Importing the history of a game with a second drum, such as 5 of 69 plus 1 of 26, does not catch a rule change that only touched the second drum. When the extra pool shrank, for example from 35 to 26, while the main pool stayed the same, older draws with extra numbers above the new limit are not recognised as coming from the old game. The import should find the change from those extra numbers, with or without a header row. It should also say in its message that the extra numbers have their own limit, so the user can trust the cut-off date.

Today, when a dated line fails to read as a draw, `ImportReader::add` counts it as a misfit only if the split is short or some value between `drawStart` and `dropStart` exceeds `game_.pool`. That whole span is held against the main pool, so a Powerball of 30 or 35 never exceeds 69. Lines before the shrink therefore never look like they broke the game, and no rule change is found. The columns path in `addByColumns` has the same gap, because it only checks `values` against `game_.pool` when it decides whether a rejection is "above".

I will split the span at `drawStart + balls` when the game has a second drum (`hasExtra() && !sameDrumBonus()`). Main values are held to `pool`, and the rest up to `dropStart` to `extraPoolSize()`. For a same-drum bonus the bonus is drawn from the main pool, so there `mainEnd` stays at `dropStart` and nothing changes. A single `above` helper over a range keeps both checks readable. The columns path gets the same pair of checks, with the extras taken from `all` after `balls`. `ruleChangeText` must also name the second drum's limit, as in "5 of 69 + 1 of 26" and "extra numbers above 26", or the message would misstate why the lines were dropped.

The test should pin down the headed and headerless inputs alike. The rule change should start at 14/01/2026 with two misfits before it, one with extra 30 and one with extra 35. The line with extra 6 fits and must not count. The 26 on the change line sits on the bound and must pass. The full message text should be checked. Cutting at the change should leave 2 accepted lines, 3 left before the change, and no rejections.